When a number field on the mechanism page is committed, every comma is blindly turned into a dot. Where the comma may group thousands, this silently changes the number typed. The rewrite should happen only when the number stays the same, and should behave alike in every dialog.

Today CDlgMechanismPage::OnNumberCommitted checks whether the edit's text contains a comma and, if so, replaces every comma with a dot before ReadFields. The main dialog, the trapezoid dialog and the defaults dialog each do the same with their own copy. None of them asks whether the rewrite changes what the text means. In a language whose decimal mark is a dot, "1,000" probably reads as a thousand with grouping, and it becomes "1.000", which is one. I would rather not patch five copies separately. I am giving the rule one home next to CEditNegativeNumbers as ReplaceDecimalComma. It parses the text with Common::ParseNumberText in the window's DecimalMark, both as typed and after the replacement, and it sets the new text only when the two results are equal.

Each caller then includes controls/EditNegativeNumbers.h and calls the helper. The page still reads the edit's text right after the call. One edge case needs care: when neither reading parses, both results are empty optionals, so they compare equal and the text is still rewritten. Tests should check that "1,5" in a comma language becomes "1.5". They should also check that a text whose reading would change under the replacement is left as typed.